The print test for the order dialog, printOpensWrittenWorkbook, skips itself when a probe call to the order form writer fails. That lets the test pass silently in builds where printing is broken. The test should always run and fail when printing fails.

Right now printOpensWrittenWorkbook first builds a one-row, eight-column QStandardItemModel. It calls OrderForm::write with the Dialog variant to put a probe.xlsx under AppDir::tmpDir(). If that call returns false, the test hits QSKIP with "the order form writer is not available in this build". The guard probably dates from a time when the xlsx writer was optional. The trouble is that a skip hides the failure we most want to see: if the writer breaks, the print test disappears instead of going red. I'm removing the probe entirely and letting the test go straight from the fixture to the url handler that records what gets opened, and the modal answerer. If writing fails, the existing assertions catch it.

This also removes the only uses of the orderform.h and QStandardItemModel includes, so both go. I still need to check that the writer is always built into the test target; otherwise the test will fail to link or fail at run time. printFailureWarnsAndOpensNothing still covers the failure path on its own.